When a drive's facts source is torn down, the directory handles it has kept open have to be closed. A large drive leaves tens of thousands of them, and closing that many one at a time is slow. Teardown should close them quickly, using all of the configured threads.

The cache already gives handles back through Release and Renumber, both working under `mutex_` on `entries_`, where a handle of -1 means closed. It has nothing that closes every handle at once, and DriveFacts declares no destructor of its own. I add a HandleCache::CloseAll that takes the lock and hands the entries to a ParallelFor in chunks of 4096. Each worker closes its own range through `search_.Close`, swapping each handle for -1, and `kept_` is then reset to 0. The ranges don't overlap, so the workers never touch the same entry, and the lock CloseAll holds keeps other users out for the whole run. No handle may be pinned at that point, and the header comment says so.

DriveFacts gets a destructor that builds a TaskPool with `threads_` threads and calls CloseAll from inside a single task. I'm assuming TaskPool works as the ParallelFor here; that still needs checking. A test should confirm that every open handle is closed exactly once, that already-closed entries are skipped, and that the count ends at zero.